The desktop test harness has grown two parallel sets of helpers. The window tests use one display session type and one program driver. The end-to-end walk and the throughput bench use a different display type, a different driver with the same name, and their own copies of the "wait until this element appears" loop. The same name meaning two things makes the helpers hard to share and easy to confuse. Window-test screenshots are also requested by bare name, while the walk and bench pass real file paths. I want one display session type that all three use, clearly distinct names for the two ways of driving the program, and window-test screenshots saved to a predictable file like the others.

Today the DesktopWindow fixture gets its display from a static accessor on DisplaySession, `get()`, and explains a skip with `DisplaySession::unavailable()`. Every test but the second-program one starts a `DesktopProgram` built from the temporary root alone and attaches to it. The walk and the bench instead start a `Display` with `Display::start(dir, why)`, pass `display_->name()` to the x11 helpers, and build a `DesktopProgram` from the display, a root and a start label. So two classes share the name `DesktopProgram` with different constructors and roles. The two display types expose the X display differently: `display()` on one, `name()` on the other.

The cause is that each group of tests grew its own harness, and the pieces were never pulled together. I fold everything onto `DisplaySession`. The walk and bench start one with an explicit bare bus, `DisplaySession::Bus::Bare`, and everyone reaches the X display through `display()`. The two drivers then need names that say what they do. In this file the driver that attaches to the window over automation becomes `WindowProgram`. The one the walk and bench use, built against a display with a start counter, becomes `WalkProgram`. I could instead keep one class with optional constructor arguments, but the constructors differ in shape and in what they own, so a merged class would be confusing. Separate names are the smaller step.

The fixture stops reaching into a static on `DisplaySession`. It calls free helpers, `shared_display()` and `display_unavailable()`. They probably wrap the same lazily created session and the reason it could not start, now that `DisplaySession` also has a `start` factory for the walk. The skip path still returns early when no session comes back, and the message text stays "no display for the window tests: " followed by the reason.

Screenshots change too. This file calls `x11::screenshot(session_->display(), "window-bridge")` with a bare label, while the walk and bench already pass a full path ending in `.png`. I route the window tests through `screenshot_file(...)` so the call takes a path in every caller. That helper probably builds a path under the test output folder. How the x11 helper treated a bare name before still needs a look, so I make sure nothing relied on that.

The polling loop that calls `page().find(xpath)`, swallows exceptions and waits is copied in the walk's `wait_for` and the bench's `find_or_die`. It moves into one `wait_for_element(page, xpath, timeout)`, and each caller keeps its own timeout (15s by default in the walk, 20s in the bench). The catch-all exception handling must stay inside the shared helper.

Beyond the renames and the screenshot paths, the test bodies stay as they are. The `start()` overload with `FakeDesktopServices::Options` is unchanged. The second-program test, which constructs the driver with `{.automation = false}` and expects exit code 1 with an "is in use" message, must still compile against the renamed type with the same options. For verification, the window suite should still skip cleanly without a display and pass with one. Both window screenshots should land as files. The walk's close-and-hide steps, which now use `display()`, should behave as before.